Two store test files each carry their own identical copy of the folder-listing helper. One of them also defines its own copies of the data module's restore-question and shutdown dialog messages. Please keep one shared copy in the common store test support so the tests cannot drift apart. The messages must match the module's real wording.

Right now each of the two test files keeps a private FilesOf in its anonymous namespace. The copy walks a folder with fs::directory_iterator and maps each regular file's name to its bytes through Bytes. One of the files also hard-codes kRestoreQuestion and kEnding, with the Japanese text, the icon and the buttons. If the dialog text changes, or another test needs the same snapshot of a folder, the copies can fall out of step without anyone noticing. I'll move FilesOf into the shared support source in tessaline::store::testing, next to Bytes, and declare it in the header, which then needs <map>. I'll define the two messages there as well, declare them extern in the header, and include common/message_service.h there for Message.

I'm naming the shutdown notice kEndingNotice in the shared code. The file that used kEnding keeps that local name as a reference to the shared one, so its body doesn't need touching. The other file only picks up FilesOf through a using declaration. kNoBackup and kInstallFailed stay local because only one file uses them. FilesOf still leaves out sub-folders and anything that isn't a regular file. Since the messages are namespace-scope globals used across translation units, I should check that no other global's initializer reads them during static initialization. The existing tests just need to keep passing; their behaviour doesn't change.